Several statements in the score book source and in the test files are wrapped in a different style from the project's current formatter settings. A formatter check or reformat run therefore flags or rewrites them. The code should be laid out consistently so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In ScoreBook::forgetScoresOfStudentsGone, the erase/remove_if call is broken with the arguments aligned under the opening parenthesis. In ScoreBook::give, the push_back of the brace-initialised GivenScore is wrapped the same way. The test files hold QStringLiteral message literals aligned after QCOMPARE( or after `const QString listed =`. The formatter's current settings appear to prefer breaking right after the opening parenthesis or the `=` and indenting the continuation. The wide limit lets the push_back initializer and the remove_if call each sit on a single continuation line. So I reflow these statements to match that style rather than hand-tuning the alignment again.

The risk is changing meaning. The remove_if predicate, the stillHolds check, the order of the seven initializer fields, and the adjacent string-literal pieces must stay byte-for-byte identical. This matters most for the split literals, where a lost space at a join would alter the expected dialog text. No new test is needed. The existing tests comparing those messages, and the undo behaviour around canUndo, should still pass unchanged. Other files probably need the same reflow, and a full formatter pass should confirm that.